The encoder's thread budget for live work looks only at picture size, rate and how many processors the process may use. It ignores how busy those processors already are. On a loaded machine it still starts several encoder threads, and a thread that rarely gets its processor makes its partners spin. I want live encoding to add a thread beyond the first only when other work leaves a processor mostly free, measured over the processors this process may run on. Offline encoding should keep using its whole share. Without a usable measurement, behaviour should stay as it is today.

Today `EncoderThreadBudget::Threads` takes a size, a rate, a processor count and a share factor. For live work it returns the fewest threads that keep pace with the picture, capped by the share of processors. For offline work (rate 0) it returns the whole share. The existing cases pin this: 3840x2160 at 60 on 8 processors with factor 0.5 gives 4, and 1280x720 offline on 8 gives 4. None of this asks whether the processors are free, so a busy host gets the same thread count as an idle one.

The fix needs a number for how much processor time is free, and I need it in a form I can test without a real machine. Load average or a cgroup pressure file are alternatives, but neither maps cleanly onto "this many processors stand idle among the ones I may use." /proc/stat gives per-processor tick counters. Two readings a short window apart turn into an idle fraction per processor. So I'm splitting the work: a pure `IdleBetween(before, after, cpus)` that takes two texts and a processor list, and a thin `IdleProcessors(window)` that gets the affinity mask with `sched_getaffinity`, reads the file, sleeps, reads it again and hands everything to the pure part.

Parsing has traps. The aggregate "cpu " line has a space at index 3, so I accept only lines where "cpu" is followed by a digit. Idle is the idle field plus iowait. Total sums the first eight fields, through steal, so time the host steals counts as not ours. Guest fields come after those eight and are already inside user time, so I leave them out. Each processor's fraction is capped at 1 and the fractions are summed. A processor missing from either reading, with no elapsed ticks, or with idle going backwards is skipped. If nothing is measured, the result is `kIdleUnknown`. An empty processor list means every processor.

`Threads` gains an idle argument, and `kIdleUnknown` keeps today's result, so callers that can't measure see no change. For live work I'll let each thread ask for `kIdleForAThread`, 0.75 of a processor, of idle time. The count is the pace-based count limited by how many of those fit in the idle total, but never below one. Offline ignores idle entirely. The header has to declare the new argument, the two functions and the sentinel. The caller that picks the encoder's threads probably needs to call `IdleProcessors` and pass the result through; that still needs a look.

The test table gets an optional idle field defaulting to `kIdleUnknown`, so existing rows keep their meaning. The new rows pin the thresholds for 2560x1440 at 60 on 8 processors: 8.0 and 3.0 idle give 4, 2.9 gives 3, 1.6 gives 2. 1920x1080 at 60 with 1.4 idle gives 1, zero idle gives 1 on 3 processors, and 1280x720 at 30 with zero idle gives 1. An offline row with zero idle still gives 4, which shows offline is untouched.

For `IdleBetween` I'll build two four-processor readings where each processor shows one behaviour. One is busy throughout. One is idle throughout. One is half idle, with some of that as iowait. One is half stolen by the host. The sums should be 2.0 for all processors, 0.0 for {0}, 1.5 for {1, 2} and 0.5 for {3}, and an absent processor 7 gives unknown. Identical readings and an empty first reading must both give unknown. A trailing "intr" line checks that other lines are ignored.